The self-update reads the version file and the installer archive with no limit on size or time. A slow or oversized answer can hang the update or fill memory and disk. It also saves the archive under one fixed name in the save folder and installs whatever it received. I want the update to download the archive's signature and the archive for the version it announced, and to install only an archive whose signature matches. Each download should go into its own private folder, which is cleaned up when it is not needed. Every answer should be held to a size limit and a deadline, and a failure should say which one was hit.

Today Updater issues plain network requests and reacts to the finished QNetworkReply. onDownloadFinished hands the whole body to saveArchive as a QByteArray, which writes it through QSaveFile to the settings' archivePath(). A looksLikeHtmlPage check and describeWriteFailure cover web pages and short writes. Nothing caps how much is read or how long it may take. Nothing ties the archive to the version that was announced. downloadUpdate() takes no arguments, so the updater does not even know which version it is fetching.

I'll route every request through a BoundedDownload made by makeDownload, with a byte limit, a deadline and an optional QFile sink. That way the archive streams to disk instead of being held in memory. The version file gets a small cap of 1024 bytes. failureText turns TooLarge and DeadlinePassed into messages that name the limit, or the deadline in seconds, and falls back to the download's own error text otherwise. downloadUpdate will take the announced version. It fetches the signature first and keeps it in memory, then starts the archive. On finish, verifyArchive checks the archive against that signature for that version. If the check fails, the user gets the "not verified" text saying the archive was deleted. I'd rather verify after the file is complete than trust the bytes as they stream.

Instead of one fixed archivePath(), each download gets a fresh QTemporaryDir under the save folder from a name template, restricted to the owner. A fixed name can already be occupied by something else, including a link; a fresh folder avoids that, and old files at the fixed names must not be touched. The folder goes away on failure, when the next download starts and with the updater, unless keepDownloadFolder() was called. The main window needs that call because the installer runs from that folder. downloadFolder() and discardDownload() round this out. The progress dialog counts in int, so progressShift scales archives past 2 GiB so that both numbers fit. Cancelling has to abort the current download and remove the folder.

The main window code still needs a look. It has to pass the announced version, take the archive path from updateDownloaded, keep the folder before launching, and discard it on other paths. The tests should cover:
- an over-limit or too-slow version file and archive;
- a missing, malformed or mismatched signature, with the archive deleted;
- a verified archive landing in a new private folder, and no folder left after a failure;
- a short write removing the download;
- progress past 2 GiB;
- files at the old fixed names left untouched.